Clamping a 64-bit coordinate into the 16-bit drawing range is written out separately in several places: a chart helper in one file and a private helper in the icon code. The chart's error bars and the icon triangles should share one clamp to 16 bits, so the rule is defined once and behaves the same everywhere.

Today drawSummary computes the two ends of the deviation bar with chart::clampTo(axis - barUnits(...), chart::kMinCoord, chart::kMaxCoord), and drawBars does the same along x. The icon code has its own anonymous-namespace clamp16 built on std::clamp with kMin16 and kMax16. These are duplicates of one rule: hold an end to the coordinate range instead of letting it wrap when packed into 16 bits. I'll add uxClamp16 in a shared ux/core/UXClamp.h, include it in both places, and delete clampTo and the local clamp16. I'm not making clampTo the shared helper because the icon code lives outside the chart namespace. fits16 stays in the chart helpers.

This only holds if uxClamp16 uses the same bounds as chart::kMinCoord and chart::kMaxCoord, which I still need to check. Tests should pin down that an end beyond either bound lands exactly on that bound, and that values inside the range come back unchanged. They should also confirm that y1 and y2 still produce a vertical line when one end is clamped.